The label-caption benchmark doesn't measure what we care about. It reports only wall-clock time per change, so anything else running on the machine inflates the figure, and a slow result can't be told apart from a busy box. It also runs the message loop three times per caption change, which doesn't match the crawl, where each page gets one run of the loop. I want the benchmark to report the process's own CPU time per change alongside wall time, and to settle the way the crawl does. Then the numbers can be trusted when judging painting speed-ups.

Right now the benchmark warms up with 100 runs of Application->ProcessMessages(). It then records PixelsCopiedToScreen() and a steady_clock start, and for each of `changes` iterations it sets a new URL caption on form->lblCurrentURL and calls `settle`. `settle` is a lambda that pumps the message loop three times. At the end it prints microseconds per change from the wall clock, plus the pixels copied to the screen per change and their ratio to the label's area. Wall time is the only timing figure. It picks up scheduler noise and other processes, and that matters now because the fills are getting a solid-colour fast path and I want to see whether CPU cost per change actually drops.

I'll add a small helper in an anonymous namespace that calls getrusage(RUSAGE_SELF). It sums user and system time, seconds plus microseconds divided by 1e6, and needs sys/resource.h. I take a reading right after the pixel baseline, just before the loop, and another right after it. The printf gains a "(%.1f us of CPU)" field next to the wall-time figure. I'd rather use getrusage than clock() or a thread CPU clock, because it's per process, it splits user and system time, and it's already available wherever this benchmark builds. It's POSIX, so this code probably won't build on Windows as it stands. That's acceptable for a headless Qt benchmark, but it's worth a look if the benchmark ever goes cross-platform. If the display server does its painting in another process, that work is not counted, which is exactly what "our own cost" should mean.

I'll also cut `settle` down to a single ProcessMessages() call, matching one loop run per page in the crawl. That changes what the pixels-per-change figure means. If one pump doesn't flush every paint, pixels might lag into the next iteration. The settle before the loop still runs, but only the loop's single pump follows the last change, so the last change's paint might not be counted. Over 10000 changes that is noise.

There is nothing to unit-test here. A check should confirm that the output line still parses, that CPU microseconds are at most roughly the wall microseconds, and that both scale when `changes` is passed on the command line.